Test code that needs a Deployment or StatefulSet has to build the workload JSON by hand: labels, selector, pod template, a service name for StatefulSets, and claim templates. That only happens inside the scaled-to-zero test today. New tests, such as one where hooks run beside a sidecar, need the same workloads with other replica counts, so the building should be shared rather than copied.

Inside the AWorkloadScaledToZero loop I build each workload in place. I make an `app` label from the case name, set replicas to 0, put the label in both the selector's matchLabels and the template's metadata, and copy the pod's spec into the template. For a StatefulSet I add a serviceName. When the case uses a claim template, I take `voltest::ClaimJson("vol")`, strip its apiVersion and kind, and set it as volumeClaimTemplates. Then I wrap it all with apiVersion apps/v1, the kind and the name. None of this is specific to this test, and the plugin test for hooks beside a sidecar needs a one-replica Deployment from a pod JSON in the same way.

I'll move this into shared voltest helpers. One takes kind, name, replica count and pod. The other gives a claim entry already stripped of apiVersion and kind. The replica count is a parameter so this test can keep passing 0. The workload helper has to keep adding serviceName for StatefulSets, probably by looking at the kind, or the StatefulSet cases change. I'll leave claim templates out of the workload helper and have callers add them, since only some cases use them. The existing cases should pass unchanged.